Audit records name whoever the server currently holds as the request user. They do not name the user who actually acted. When an administrator answers an entry on behalf of someone named by email, the auditing code reads a request-wide user that something else may have set or changed. The state change, clearing and new-document records are then unreliable about who did what. Audit records should name the user who actually acted, passed in by the caller. Existing callers that have no such user should keep today's behaviour of naming the current request user.

Today Audit looks up GetCurrentRequestUser() through CurrentUserName() and writes that name into every record. AuditStateChange, ClearComplete, AuditNewDocumentRecord, AuditRulesUpdated and AuditClearCompleted all go through Audit, so none of them can say who acted. The state-setting code swaps the request user with SetCurrentRequestUser when an administrator answers as a named user. It also keeps its nesting depth in a file-level g_nesting counter. The user an audit names therefore depends on global state at the moment of writing, not on the work being audited. I am moving per-request state like the nesting count and the acting user onto a work object, so the audit calls need to accept the user explicitly.

I add overloads that take a const AuthUser pointer and keep the old signatures as thin forwarders that pass GetCurrentRequestUser(). This is better than changing every signature at once. Callers that have no acting user, such as the store's hooks and tests, keep working and keep their current meaning. Callers that do know the acting user, like SetEntryState through the work's auditUser, can pass it. A nullptr user means nobody, and the record gets an empty user name. That matches what the old lookup did when no request user was set, so the helper becomes a plain UserName(user). The header comments need to say that nullptr means nobody and that the forms without a user name the current request user.

AuditStateChange also copies the document GUID from a shared buffer that the next lookup overwrites. I switch it to a caller-owned buffer of kDocGuidMax + 1 characters through a different ODBCGetDocGUID form. That declaration has to exist, and the other callers of the old form still need a look. The header also needs a forward declaration of AuthUser.

Tests should pin down three things. An administrator answering as a named user produces state-change records naming that user even after the request user changes. A nullptr user writes an empty name. The old overloads still name the current request user. With auditing off, calls still return 0 and write nothing.